The sale bill screen does not say whether it is a sale or a sale return, and it does not show where the client stands. Staff cannot see the previous balance, the credit limit or the balance including this bill, so they cannot decide on credit at a glance. The bill should show all of this.

Today DocumentFormKind controls which header parts a document form builds. There are flags for the party details and the transaction list, but none for the client's position. The form already has the previous-balance, credit-limit and current-balance edits (m_txtPrvBal, m_txtCrLm, m_txtCurBal), but it leaves them out of the visible header. I'll add a boolean `showsPosition`, defaulting to false, next to `transactionShown`. The bill kind will then set both flags, and every other kind keeps its current header. A per-kind flag fits how this struct already works better than checking for the bill by name inside the form.

The form has to use the flag. The transaction list is hard-wired to header row 1, which collides with the party details when a kind has both. So its row should depend on `showsPartyDetails`, and the position row goes just below it. The three fields should be read-only and skip focus so Enter navigation is unaffected. Switching between sale and return changes the direction of the balance, so a change of transaction should recompute the totals. Tests should check that non-bill kinds keep the old layout, and that the bill shows the three read-only fields, with the balance changing when the transaction changes.